Recipes can only describe generated pictures and sounds, so the sample game has no way to get a font into its staged content. A recipe should be able to name a system DejaVu TrueType font and have contentgen copy it unchanged into the staging folder, so the build packs it with everything else.

Today an Output carries a kind, a path, numeric header values and steps. Each KindSpec's header string is read as a count of numbers after the path, and every one of those tokens goes through ParseNumber. A font is not a number: it is a file name to copy. So I'm adding a "font" kind with the ".ttf" extension, no steps, and a header code 'f' meaning a font file name. Output gets a source field holding the full path of the file to copy, and the header declares kSystemFontFolder so the writer side can refer to it. I'm not putting the whole path in the recipe. Taking only a plain name and joining it to one fixed folder keeps recipes portable and stops them from reaching arbitrary files.

Edge cases are in the reader. The name must be letters, digits, ".", "_" or "-", must end in ".ttf" and must not start with "."; anything else fails with a message. A missing file fails at read time and says which Debian package installs it. The wrong token count gets a message saying "font file name" rather than "numbers". Writers needs a copy function that is byte-exact and reports stream errors. Tests should pin down that a bad name is rejected, that a missing font is reported, and that a copied font is identical to its source.